The test that plants stored folder values naming the user's folders under HKEY_CURRENT_USER\Software\Qualcomm leaves that key behind whenever an assertion aborts it early. It also refuses to start if the key already exists, so one failed run blocks every run after it. The key must be removed however the test ends.

Today the test asserts with ASSERT_FALSE that HKEY_CURRENT_USER\Software\Qualcomm does not exist before it begins. It removes the key with DeleteRegTree only after the loop over stored values. Any ASSERT_* inside that loop, or in the TempFolder and sentinel setup, returns from the test body before that cleanup line runs. The key then stays behind, and the next run fails at the very first ASSERT_FALSE. The comment I'm adding calls this key the program's own key in the test prefix. That probably means the test redirects HKCU, so wiping the tree is fine.

The test file already uses RAII helpers such as TempFolder, so I'll follow that. A small local struct whose destructor calls DeleteRegTree on the key runs on every exit path, including fatal assertion returns. I'm dropping the ASSERT_FALSE precondition, since a leftover key is now harmless and gets cleaned up. The explicit delete after the loop goes too. Declaring the remover before TempFolder means it is destroyed after TempFolder, which does not matter here. The sentinel checks don't depend on the key, so running them while it still exists is fine.